Several solitaire test fixtures each keep their own copy of the same hand-built-table helpers: emptying the table, filling a tableau pile, and leaving only chosen cards in the stock. The copies differ slightly and drift apart. One shared set of these helpers should serve every game's tests.

In this fixture, QuadrilleTest defines its own SetStock. It sets the deck to one pack, includes everything, then excludes every suit/rank pair not in the keep list, using nested loops over 4 suits and 13 ranks. Canfield, Klondike, Agnes, Spider and Forty Thieves repeat near-identical stock, pile and clear-table code. Canfield's version loops over Card::kCardsPerPack instead. I'll move these helpers into the RuledGameTest base as templates. Members a game may lack, such as faceDownCount, waste or foundations, get guarded with if constexpr requires checks. QuadrilleTest then becomes an empty subclass that inherits SetStock.

The shared SetStock keeps the same behaviour: one pack, exactly the kept cards, in shuffle order. Quadrille's existing tests that call SetStock(game, {...}) should resolve to the template unchanged. A test should still pin down that the stock holds exactly the listed cards and no others. An empty list should leave the stock empty.